The manager keeps its C++ state (per-table counters, in-flight loads, result cache) in a plain capsule on its _state attribute. The garbage collector cannot look inside a capsule, so reference cycles through that state never get collected. Such a cycle forms when a cached frame, the switches resolver or a failed load's error (with its traceback) refers back to the manager, and then the manager and everything it holds leak. A related problem: if a loader or store replaces _state, or the manager is dropped while get_or_load is still running, that call may be left using freed state. Both should be fixed.

Today new_state allocates a ManagerState and wraps it in a PyCapsule whose destructor deletes it, and state_of unwraps that capsule. A capsule does not take part in garbage collection. Every Python object the state holds is therefore invisible to the collector: each Flight's error, each cached answer's frame, and the result cache's switches_resolver_. Any cycle passing through them back to the manager is uncollectable. I want the state held by an owner object the collector can traverse, built with the existing make_owner/owned_value helpers. ManagerState then needs a kTypeName plus traverse and clear members. traverse visits each flight's error and then delegates to ResultCache::traverse, which visits the frames and the resolver. clear moves the errors into a Released list and calls ResultCache::release_all, which forgets every database, empties switches_ and releases the resolver. The decrefs only happen once the maps are consistent, which matters because a decref can run arbitrary Python code.

traverse runs without loads_mutex. This only works if the flights map changes, and a Flight is dropped, strictly with the GIL held. I'll state that in the comment and check that the load path keeps to it. The collector may also run while a load is waiting on the condition variable with the GIL released. That seems fine, because the map itself doesn't change then.

require_state currently returns a bare reference. get_or_load calls loaders and stores that could replace _state or drop the manager, which would free the state underneath the call. I'll replace require_state with HeldState, which keeps a strong reference to the owner for the whole call. It still raises AttributeError when _state is missing and TypeError when it isn't a state. Tests should cover three things: a manager whose cached frame or failed-load error refers back to itself gets collected by gc.collect(); replacing _state from inside a loader doesn't crash; a manager without _state still counts nothing.